The source tree does not match the project's formatter settings. Declarations break their parameter lists early, trailing comments are aligned by hand, and includes are out of order. Every formatter run therefore produces unrelated noise. I want the code to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

In this header, the ArchivePathSplitName declaration wraps after nameBytes and leaves both folder and folderBytes on the continuation line. The formatter fills the first line as far as the column limit allows. It moves folder up and leaves only folderBytes on the continuation, aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are, and so does the comment above it, so callers and the ABI are untouched. The same mismatch shows up across the project. Hand-aligned trailing comments get realigned, short one-statement functions collapse onto one line, over-long lines get wrapped, and includes get sorted.

I reformat the whole tree with the formatter rather than adjusting single spots by hand. That way a later formatter run on any file is a no-op. The only checks that matter are that everything still compiles identically and that a formatter check over the tree reports nothing to change. No behavioural test applies, because nothing is renamed or reordered semantically.